The make_vm_start tests have grown noisy. One test restates default field values, such as force, timeout and the sigabort interval and restart count, that are not what it is about. The remote-pool test carries a remote NVMe disk it does not need, so it is unclear what actually makes the start remote. Topology truncation and out-of-range values sit in two near-identical tests. I want a smaller file in which each test says exactly what it checks and every behaviour still gets covered, so that failures point at the cause and the suite stays easy to change.

At the moment the FillsTheCommandFromTheRecord test builds a command from a full record and then asserts almost every field of _command. That includes values the record does not set: remote, force, timeout, abort_interval, abort_restarts and restart_started. The remote check reads as a plain false, even though the point is that pool z05 has a state directory on this host. The item check parses cmd.item into a named local just to read one key. The file also includes <filesystem>, which it probably no longer uses; I still need to confirm that before dropping it.

The real defects are about intent. The CloudInitResetPolicyAndRemote record includes a disk with trtype "tcp". A reader could think that disk is what makes the command remote, when the comment says the reason is that pool "far" does not exist here. Keeping the disk hides that cause. If the remote rule ever changed, the test might pass for the wrong reason. So I drop the disk and the vm_id assertion, which the first test already covers. The record then holds only what the test is about: cloud-init, the hv_faults reset policy and the missing pool. Any remote-disk behaviour that matters should be tested on its own, and I need to check whether such a test exists.

For the default fields I am removing from the first test, I don't want coverage to quietly vanish. I keep the remote assertion and comment it with its reason. The defaults for force, timeout and the sigabort interval and restarts are probably asserted elsewhere or belong in a test about defaults. Before removing them I need to check where they are pinned. If they are not pinned anywhere, they should move rather than disappear. The sigabort values from hv_faults remain covered by the reset-policy test, which expects 90.

TopologyIsCutNotWrapped and OutOfRangeValuesDoNotWrap both check one rule: values beyond a field's range are clamped or reset, not reduced modulo. I merge them into ValuesAreCutNotWrapped. It keeps the make_topology cases (1,1,1 gives 0x1101, 300,20,16 gives 0xffff, 256,1,1 gives 0x11ff), the default topology of a bare record, and the record with rtty_port 70000 and a 5000000000 sigabort interval. A plain rename would miss that these two tests duplicate each other. The merge puts one idea in one place.

This matches the same tidying in neighbouring test files. Those files fold repeated set-and-check blocks into loops or case tables and drop unused includes, and the same care about not losing assertions applies there. After the edit, the tests should still pin down these behaviours: the item is compact JSON that keeps unknown keys, the pool decides whether a start is remote, the sigabort policy is taken from hv_faults, the service flag follows the record, and out-of-range numbers saturate or reset rather than wrapping around.